When the cabinet fails to start because a file cannot be created or written, the box shows only "Unable to create file …" or "Unable to write to file …". It gives no system reason, such as a missing folder or a full disk, so the user cannot fix it. Start-up refusals should show the system's reason. Every other box should keep today's wording.

Today StreamError is just std::runtime_error, so the text is all it holds. Folding strerror into that text would change every box and every test that compares the message exactly. I want the system's wording kept beside the text instead. StreamError gets a constructor taking an error number, which stores SystemMessage of it when the number is nonzero and leaves it empty otherwise. A Reason() accessor returns it. A free helper appends ": " and the reason only when the exception is a StreamError that has one. Any other exception comes back as plain what(). That keeps non-stream errors, such as SqlError, unchanged in the start-up path.

The throwing sites in the safe-file writer and the stream code have to pass errno. Start-up reports in FormCreate and a start-up guard then use the helper. A test should pin down three things for a missing directory and for a size limit standing in for a full disk: what() is unchanged, Reason() is the exact system text, and the combined string is built correctly.